Building the structure view of a parsed document currently descends one function call per level of element nesting. A document nested deep enough can therefore exhaust the call stack and crash the program while the view is being filled. This is a bigger concern now that the nesting limit moves out of a text pre-scan, which only ran on in-memory text, and into the parser itself. The view should be built for any document the parser accepts, whatever its depth, with exactly the same rows, occurrences, tree items, findings and expansion state as before.

`CStructureView::AddNode` handles one element at a time. It points the parser cursor at the node, reads its name and attributes, and collects its element children. A leaf becomes either a plain row or, when it has attributes, a group row with attribute and "Text" subrows. An element with children first gets its attributes checked and its guideline warnings issued. Then, for each child that itself has element children, a group row and tree item are created and the function calls itself on that child with `depth + 1`. Every other child is passed back in with the same target. After all of that comes the expansion step: the tree item is expanded when `depth < 4` or `walk.expand != 0`, and `expanded` is cleared when `walk.expand == 0` and `depth >= 5`. So the depth of the C++ stack follows the depth of the document.

Until now a pre-scan of the text refused very deep documents before parsing, but only when the text was not read from a file. That pre-scan is going away, and the nesting guard now counts the parser's own element events in both the tree and SAX passes. That closes the gap at parse time. Still, I don't want the view builder to depend on how some limit relates to the available stack. It should be correct by construction. So I am turning the recursion into a loop over an explicit stack of open elements. Each open element records its target row, its depth, its element children and their names, and the index of the next child to visit.

The body of the old function becomes a lambda, `enter`. For a leaf it does all the work and runs the expansion step at once. For an element with children it does the attribute and guideline part and then pushes an entry instead of looping. The main loop looks at the top entry. If all children are done, it runs the expansion step for that target and depth and pops the entry. Otherwise it takes the next child. If that child has element children, it creates the group row exactly as before, in the same order: `m_rows`, `NextOccurrence`, `InsertItem` under the parent's tree item, `ProgressStep`, then `StartTagSearch`. After that it calls `enter` on the child. The expansion step now runs when an element is popped, after all its descendants, which is the same post-order point where the recursive version ran it. Leaves still expand their target at their own depth.

I am factoring the expansion step into one small lambda so the leaf path and the pop path share the conditions exactly.

The main hazard is the reference `top` into the vector. `enter` may `push_back` and reallocate, so `top` and the `childName` reference taken from it must not be touched after that call. I read everything I need first and note this in a comment. The parser cursor is reset on every `enter` call, just as every recursive call reset it. A root with no element children is handled entirely by the first `enter` call, and the loop never runs.

A test should build the view for a document nested deeper than the old recursion could survive, and confirm it completes. It should also pin down that a modest document gives the same rows, occurrence numbers, parent links and expansion flags as before, including `expanded == false` at depth 5 and beyond when `walk.expand` is zero.